The source layout does not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are aligned by hand in ways an automated formatter would reject. The files should be brought into line with the configured style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In read_source, the emplace_back that builds a Record from index, two zeros, the record size and reader.offset_of(record) is split so that the continuation aligns under the opening brace. The formatter instead breaks right after the open parenthesis of emplace_back and puts the whole braced initializer on one indented line. Other files in the same pass get similar treatment: includes are regrouped and sorted, over-long calls are wrapped, empty loop bodies are collapsed, and case labels are indented. That points to one style-wide reformat rather than an edit to this function alone.

The change is whitespace only. The Record fields, their order, the static_cast to std::uint32_t, and the key_length and hash assignments that follow all stay the same. The fix is to run the formatter and keep its output, not to hand-edit lines, so the result stays stable on later runs. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.